Every part of the program that must replace a file whole does it its own way. The plain file copy and the error reporter's "latest error" file each make their own temporary file and rename it. A killed process leaves those temporaries behind for good, and their names do not say whose they are. A long save or copy cannot be stopped partway. I want one shared atomic writer for all of them, including copies that keep the source's permissions and times. It should refuse targets the user may not write. It should honour a stop request during large writes, and it should clean up temporaries left by dead processes.

Today the shared writer offers two entry points: writeFileAtomically for a byte string, and one that takes a producer writing into a FileSink. The sink gathers bytes in a buffer of kCapacity (1 << 20) and flushes when full. After the first failure it stops writing. Only writeFileAtomically is its friend. Elsewhere, the platform copyFileAtomically builds its own ".name.XXXXXX" temporary with mkostemp. It has its own PendingFile guard and its own writeAll. ErrorReporter's replaceFile uses path + ".XXXXXX", forces 0644 and renames. Neither can be stopped, both name temporaries anonymously, and neither goes through the rules the shared writer follows: keeping owner, group and permissions, and writing beside a symlink's real target.

I want the copy and the error file to call the shared writer, so the writer has to grow. Copying differs from saving in a few ways. The new file should take the source's mode and access and modification times rather than the old target's. It should also replace whatever stands at the path, a symbolic link itself or a read-only file, as the shell's copy does. I'll express that as a separate writeCopyAtomically taking a small CopiedAttributes struct. Adding flags to writeFileAtomically would blur its contract. Since both need the same temp-file, cleanup and rename machinery, the sink's friend becomes one internal AtomicWriter class rather than a list of functions. writeAll and FileDescriptor move to common code so the platform layer and the reporter share them.

For stopping, the sink checks throwIfStopRequested before each large write, in a new flushFull path and in writeOut. A file that fits in the buffer is written only at the end and never cut, so small saves stay all-or-nothing with respect to stops too. The exception has to leave no temporary file and reach the caller, which the header now says. Temporaries get the name ".<target>.<host>.<pid>.<random>.rendo-tmp". The next write into a folder can then remove ones whose host matches this host and whose pid no longer runs. Ones from another host or a live process must stay. Plain saves should refuse with EACCES a target with no write bit at all, or one this user cannot write, instead of silently replacing it by rename.

Tests should cover several cases. A stop during a multi-megabyte producer leaves the target unchanged and no temporary. A small producer completes despite a pending stop. writeFileAtomically on a read-only file returns EACCES, while writeCopyAtomically replaces it. A copy over a symlink replaces the link. Copied mode and both timestamps match the source. Stale temporaries of a dead local pid vanish, while others survive. The error reporter's file now keeps existing permissions instead of 0644, which probably needs a look.